When a driver asks for processing while its own Process call is still running, or a frame arrives during that call, the pin's processing thread gets woken anyway. It usually finds the frame already taken, so these are wasted context switches. Such requests should be settled when the running call ends, waking the thread only if work remains. There should also be a way to count the thread's wakes so tests and benchmarks can check this.

Right now RequestProcessing sets ProcessRequested and calls WakeQueueWaiters even when ProcessRunning is true. The processing thread wakes, waits for the turn, and then usually finds nothing at the edge, because the running call advanced past it. When a call ends, RunProcess only asks for another run if the status was STATUS_SUCCESS and a frame sits at the edge. So a request made during the call is only handled because the thread was woken. I'll have RequestProcessing return without waking while ProcessRunning is set. Then the end of RunProcess has to keep a pending ProcessRequested when there is work, meaning a frame at the edge or no frames required. It should clear ProcessRequested when processing is allowed but nothing is left, or WaitProcessingIdle would hang.

To make this measurable I'll count every ProcessCv notification in a WorkerWakes field on PinObject. That covers WakeQueueWaiters and the re-request at the end of RunProcess. I'll read it under the queue lock through ProcessingThreadWakes, which KsClient passes through. A test should call KsPinAttemptProcessing from inside Process and cover two cases. If the call takes the frame, expect one call and zero wakes. If it returns STATUS_PENDING and leaves the frame, expect two calls and one wake, with the second call on the processing thread rather than the submitting one.